The component catalogue's live previews still point at a central catalogue previews tree in the resource system. Each component group (containers, tables, glass, media, fractals, wallpaper, theme, spacemap) is meant to own its preview QML beside its own module, under that group's previews folder. Until every spec's preview URL follows that layout, the container previews (workstation split and column, customizable stack, panel island, toast and toast overlay, welcome gate) cannot load, and their catalogue cards show nothing. They should open from their group's own location, with no other change to the specs.

Every factory in this file builds its ComponentSpec list through spec(...). The last two arguments are a preview height (180, 240, 300, 170, 170, 220, 480 for the shown entries) and a qrc URL string for a QML preview. The URLs all follow one pattern: qrc:/qt/qml/Orvia/catalogue/previews/containers/ plus the file name. So the catalogue module is treated as the owner of every preview, sorted into subfolders by group.

The trouble is ownership. The preview files are meant to sit with the component group they show. For these entries that group is containers, so the resource path becomes qrc:/qt/qml/Orvia/containers/previews/ plus the same file name. The catalogue only looks these strings up at runtime. Nothing checks them at build time, so a stale path simply fails to load and the preview card stays empty. That is why each URL has to match exactly where the QML is registered. Seven entries here need rewriting: WorkstationSplitPreview, WorkstationColumnDemo, CustomizableStackDemo, PanelIslandPreview, ToastPreview, ToastOverlayDemo and WelcomeGatePreview. File names stay the same; only the folder part of the path moves.

I could add a small helper that joins a group prefix and a file name. Some sibling spec files already had one, a themeQml function and a preview lambda, and those are being dropped in favour of full literal URLs. I'll match that and keep full literals here too. This file already passes plain strings, so nothing structural changes. A full path can be found with a search of the source tree and compared directly against the resource listing. With a helper, that one level of indirection is the kind of thing that hid the stale catalogue prefix in the first place. Titles, categories, descriptions, code samples and heights stay exactly as they are.

For edge cases, two toast entries live in one spec list and both have to move, or the overlay demo alone breaks. PanelIslandPreview sits in workspacePanelSpecs next to the workspacePanel() entry. I should check whether that entry or any other spec in the file carries a preview URL I'm not about to touch, and whether any older catalogue path is still left in the file. The welcome gate preview is the tallest at 480. Its height doesn't change, but it is worth a visual check once it loads from the new place.

Outside this file, the build has to register these QML files under each group's module so the new qrc paths really exist. That needs a look in the CMake or module definitions for each group. The same move is happening for tables, media, fractals, wallpaper, theme and spacemap specs. The glass surface-sheet test also loads ThemeSurfaceSheet from glass/previews now. Nearby, ThemeSettings is losing studioUrl along with its QFile include. I should confirm nothing in QML still binds to that property.

A test should pin this down across every catalogue spec, not just this file. It should walk all spec lists, take each non-empty preview URL, and assert the resource exists (strip the qrc scheme and check with QFile::exists). Better still, it should load each one in a QQuickView with qrc:/qt/qml on the import path and require Ready status, reporting the first error the way the surface-sheet test does. It should also assert that no preview URL still contains the old catalogue/previews segment, so a missed entry fails loudly and doesn't render blank.